A keyword search in the member list can stop early or show duplicates. The connection compares code-page bytes, so a name like "一七" matches "黄" at the database and the search throws such rows out afterwards. Later pages then read from the wrong place. Paging on through a search should list every matching member exactly once, in order, however many rows were thrown out.

The keyword search relies on the database to filter. Because the connection compares code-page bytes, a name such as "一七", whose bytes across its two characters contain the bytes of "黄", comes back as a hit. The query then drops such false hits after reading them. My suspicion is that the position used for the next page comes from the rows kept rather than the rows read. If so, a page with many dropped rows makes FetchMore re-read rows it has already seen, or give up, because a short kept page looks like the end. The fix is to move the paging cursor past everything the database returned, dropped rows included, and to decide "no more" from the raw row count. Counting only kept rows looks natural, but that is the bug.

The test fills two pages of members, PageSize * 2. Every third one is named "黄丽" and the rest "一七", so most rows read are dropped. It calls FetchMore until it returns false, then checks that the member IDs are exactly the multiples of 3, in order, with no gaps and no repeats.